The receiver event sink and the drivers share an optional trace-gate interface (IK4TraceGate) that lets a driver ask whether the host keeps its trace lines. The host already drops unwanted trace lines itself, so the gate adds an interface for little gain. It should be removed throughout, with trace filtering left entirely to the host.

Today TEventHandlerRx implements IK4TraceGate next to IK4Receiver90Events. Its GetTraceWanted answers from the connection's DriverTraceWanted, or 0 once the owner is gone. TDriverProtocol queries the gate in setEventsSink and keeps it in traceGate_. traceWanted() reads it, and trace() skips building a line when the host says it is not wanted. A host without the gate gets every line, as the radio server does. The connection's log already keeps trace lines only while it wants them, and the RadioOnPty test checks that separately. So the gate is only an optimisation that doubles a decision the host already makes. I remove it rather than keep two places deciding.

The sink no longer inherits the interface or declares GetTraceWanted, and its implementation goes. TDriverProtocol loses traceGate_, traceWanted() and the trace() template. Every caller of trace() probably has to send its line through message() directly, and I need to check those callers. The test FakeHost drops the interface, offersTraceGate, traceWanted and its QueryInterface branch. The R8 gate test goes, and its pollASecond helper folds back into the polling test. The RadioOnPty test keeps its check that the log holds report traces only while kept, and that other messages are logged either way. I still need to check whether anything else uses DriverTraceWanted or the interface declaration.